The settings check misleads when LogFile names a log the event log service's registry does not know. It prints "does not exist", but it never asks whether the name is an event channel, and it does not explain what EventLog would actually do with the name. It should report a missing log only when the name is neither a registry log nor an event channel. The error should explain that the service opens Application in its place and that EventLog would report Application's events. It should then point the user to `eventlog-check --list-logs` to find a valid name.

Today the check looks only at the registry key under HKLM\SYSTEM\CurrentControlSet\Services\EventLog. When that key is missing it prints "no registry key … (the service would open Application instead)" and then "error: the log "NoSuchLog" does not exist". That is wrong in two ways. Names such as ForwardedEvents or Setup have no such key, but the newer interface reads them as channels, so the check flags valid settings. The error text also says "does not exist" without saying what follows: the service silently substitutes Application, so the user gets Application's events under the wrong log name. The platform code is gaining a rule for this: a name with "/" is a channel, and a name without a key is a channel if it exists as one. I want the check to apply that same rule rather than a separate registry-only test, so the check and the reader cannot disagree.

I will change the detail line to "no registry key … and no event channel of that name". I will rewrite the error to state the consequence and the fix: it is neither a service log nor an event channel, the service opens Application in its place, and LogFile should be set to a name that `eventlog-check --list-logs` shows. The exit code stays 2. Names with a backslash or empty names are not logs. The lookup probably rejects them before touching the registry.

The existing test writes `<LogFile>NoSuchLog</LogFile>`, runs the check with `--program-dir`, and should pin both full lines, CRLF endings included, plus the exit code. The error assertion should also stream the output so a failure shows it. The comment above the test needs rewording to match.